Saving an unchanged model twice does not always give the same bytes. A spring of 420150.015 is written in its shortest single-precision text on the first save, but a later save writes it as the fixed "420150.00". A moment of 16777217.3, which the reader holds in single precision, is written with digits the reader will not keep. Saves of an unchanged model should be byte-stable.

Today dataField first tries the fixed text from FormatFixed and keeps it when readBack of that text keeps the value. Otherwise it falls back to SingleNumber of the float, or GeneralNumber when that fails. The trouble is that the fallback text reads back as a different value than the one given. For a spring of 420150.015 the first save writes the shortest single text, the reader then holds 420150, and the next save finds that the fixed "420150.00" keeps that 420150 and writes it. So the first save and the second differ. My fix is to read the shortest text back and try FormatFixed on that read value. If the fixed text keeps it, I write the fixed text, which is what the second save would write anyway. When the shortest text itself does not keep the value, I return the padded GeneralNumber at once.

The same drift happens for fields held as Held::Single. The reader stores the float, so I round the value to float before formatting: 16777217.3 becomes "16777218.0". The exception is a nonzero value that underflows to 0 as a float. It keeps its own text, so keeps judges it as before rather than quietly turning into zero. Non-finite floats are also left alone. The mode block underflow case needs its own guard elsewhere, because a mode whose components are all zero as floats would be refused on reading. Tests should save, read back and save again, and assert identical bytes for both example values and for a tiny nonzero single field.